The group definition window in the income/expense section is slow to open over a large chart of accounts. For every account it re-filters the group's saved rows to decide whether the account's box is ticked, so the cost grows with chart size times row count. It should fill in about the time of reading the accounts and the group's rows once, with the same ticks as now: accounts match regardless of letter case, and a row with no account ticks nothing.

OsvjeziZapise walks the accounts recordset. For each code it calls rows.MoveFirst, sets the filter from IncExpSql::accountRowFilter(code, host.godina), checks RecordCount and clears the filter, but only when rows is non-empty. That is one filter pass over the group's rows per account. With thousands of accounts and a thousand rows it is quadratic, and that is where the time goes. I will filter rows once to GODINA equal to the year and walk them, putting each non-null KONTO into a QSet after toCaseFolded. Then each account is ticked by a lookup of its trimmed, case-folded code. I keep the set instead of sorting or merging against accounts because the accounts order need not match the rows, and a set lookup is simple.

The exact semantics to keep are that accountRowFilter's KONTO='code' compares text without regard to case, and that a NULL KONTO matches nothing. So I skip nulls and fold both sides. If setFilter fails, the set stays empty and nothing is ticked. That needs a look against the old per-account behaviour. I also reserve items to RecordCount. A test should add an account '75A0' with a row stored as '75a0' plus a NULL-account row, and check the ticked list includes 75A0 and nothing extra. A benchmark over a grown chart can time the fill.